When another program holds a file open, FileIdentity reports it as missing, so the code behaves as though nothing is at that path. An existing file should be recognised as there, with its volume and index, no matter who else has it open.

FileIdentity opens the path with CreateFileA, asking for no access, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. It treats INVALID_HANDLE_VALUE as "nothing is there." The share mode it passes is 0, which asks for exclusive use. If any other process already has the file open, the open fails with a sharing error, not a not-found error. FileIdentity still returns false, so a busy file looks absent. I am passing FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE so the open never conflicts with anyone else's handle. With zero access requested, the only thing the open does is get a handle for GetFileInformationByHandle.

I considered telling sharing errors apart from not-found errors after the open fails, but then the identity would still be unknown for a file that is plainly there. Sharing every way gives the right answer without that. The shim that defines these Win32 constants also needs the three FILE_SHARE_* values. That shim ignores share modes, because nothing locks a file there. So a test of this would probably only pass trivially there. A real check should run on Windows: hold a file open with no sharing allowed by another handle, then expect FileIdentity to still return true with the same volume and index as when the file is not held open.